The ticket-opening window builds its whole body by hand: every label, field, grid position, record binding and list source is written out one call at a time. The code is long, easy to get out of step (a field placed but not bound, or a caption in the wrong column), and it does not match the windows already described by the shared field table. I want the window's plain fields declared the same way as the other forms. It must look and behave as before: same object names, captions, positions, read-only fields, lists and the master-only forecast field.

Today buildBody creates each widget itself. A small label lambda drops captions into the grid, and a running row counter places everything across eight columns. The read-only fields come from readOnlyField. After layout, a separate block binds each widget to a column of tblChamado_. The three LookupCombo sources are set in openLists, just before reload. So a single field's caption, position, binding and source live in three places, and nothing ties them together.

The forms layer already has a FormBuilder that takes a table of FieldSpec entries, one per field. It creates the widget, sets the object name, puts the caption at column col*2 and the field after it, and binds the column. Moving this window onto it means describing each field once: name, caption, column, kind, mask, text case, max length, lookup source, row, col and span. The builder's two-grid-columns-per-field layout matches the old eight-column grid, so the positions carry over. A field that spanned columns 1 to 7 becomes span 4 at col 0. The lookup sources move into the specs, which leaves openLists only reloading the lists and showing the row. I should confirm the builder actually sets the source from the spec before I drop those calls. I also want to check that the third argument the old bindings passed for CNPJ, Codigo and Assunto/Rotina, probably the name used in messages, is still produced sensibly from the spec's caption.

Not everything fits the table. The requester panel, the two command buttons, the detail group box and the solution tab are more than fields. I keep building those by hand and place them on fixed rows around the builder's rows: the requester on row 5, the commands on row 7, detail and solution on rows 9 and 10. The requester list keeps its own lookup binding. The two memos go into the table with a page name, and the builder gets a map from those names to the detail box and a plain page inside the tab widget. The memo's pink base, its fixed height and the solution memo's read-only flag are not table properties, so I apply them after fetching the widgets with form.field.

The builder needs two small additions. FieldSpec gets a readOnly flag that lineEdit applies, replacing readOnlyField. And a field with no caption must still sit in the field column, leaving the label's place empty, instead of stretching over it. That matters for the forecast. The old code put edtDtPrevisao and the date edit side by side in a QHBoxLayout. Now both specs claim row 0, col 3, and only one is visible depending on whether the user is the master. The captionless date edit then lands in the same cell as the text field, under the "Dt. Previsão:" label. The date edit's display format, calendar popup and minimum date were set here before; I need to check that the Date kind in the builder gives the same.

Some things still need a look. The client fields edtCliente, edtFantasia and edtTelefones have no column, so they stay unbound as before. The textcase, QLabel and QHBoxLayout includes are no longer needed here. The member pointers must all be filled from form.field before FieldExit::connect and anything else uses them.

The window test should pin down that every object name still resolves to the same widget type, that the forecast date edit is visible for the master, and that choosing in the type, product and requester lists still saves a ticket. Since the lists now get their sources from the builder, the test should reload a list before choosing, as a user opening it does. Its shared helpers can move to a common window-test support file.